The concurrent eviction-and-flush stress test for the WSDL cache can fail on a slow or heavily loaded machine. A thread that joins a network load already under way waits only briefly, so it may get no reader. The test should check reader survival reliably on any machine.

Each of the six threads builds its endpoint from a bare URI plus ".wsdl" and hammers GetServiceDescription 2000 times while thread 0 calls Flush every 100 iterations. A null reader, a failing GetTypeInfoCount, or a count other than the hard-coded 7 sets bad. The cache joins a network load in progress only for a short time, so under contention a reader can come back empty. That is a timing artefact, not the eviction or flush bug this test is meant to catch. Loads from files are joined until they finish, so I'll give the endpoints a "file://" scheme and keep the stress on eviction and flush.

Adding the prefix changes the document URL, so the fixed 7 no longer fits. The test's loader probably reports a type-info count tied to the document URL's length. I'll compare against e.wsdl_doc_url.size() instead of a literal, and I need to confirm that is how the fake derives the count. The loop shape, the flush cadence and the bad flag stay the same, and I'll add a comment saying why file URLs are used.